When libsox cannot open an input file, the user sees "cannot open the input:" followed by libsox's last failure message, or "not a known audio format" when there is none. That last message is often useless, for example "can't open input file `x': " with nothing after it, while earlier messages and warnings that explain the cause get lost. Open failures should instead give the user a plain-language reason drawn from everything libsox reported while trying to open the file.

Right now the libsox message handler logs every message, but it only keeps the level-1 failures, and each new failure overwrites the previous one in g_lastFailure. The decode and probe paths call takeSoxFailure after sox_open_read fails and build the reason themselves. So libsox's warnings and any earlier failures are gone by the time the reason is written, and libsox often puts the real cause in those earlier messages, not the last one.

My plan is to keep the ordered history. Under the same g_failureMutex, the handler will append every message, failures and warnings alike, to a list, and clearSoxFailure will empty it. A file that spews warnings must not make this list grow without limit, so I cap it at kMessagesKept. Once the cap is reached, later messages are still logged but not kept, and the oldest ones survive. That fits the header's claim that the earlier messages say more. I'll add takeSoxMessages, which swaps the list out under the lock. I'll also add soxOpenFailureReason(inputPath), which fills a FailureContext at the Opening stage, clears the stored state, and then hands the wording to plainFailureReason. Both call sites then share one helper instead of each building its own string. takeSoxFailure stays as it is, since other callers probably still use it.

Tests should check that messages come back in order and that the list is bounded at the cap. They should also check that clearSoxFailure resets both the messages and the last failure, and that an empty message list still produces a reason. Whether the wording inside plainFailureReason reads well needs a look there.